Reading a whole file and writing a file safely each report failure in their own way. Reading returns a status code plus out-parameters for the bytes and the cause. Writing returns a bare error code. Every caller, such as the bracket loader and the image converter, then has to translate these into messages by hand. I want both operations to report success or failure in the same way the rest of the project does, carrying the cause and the path. Callers should simply pass the failure on.

Today readWholeFile fills a caller-supplied string and a FileError out-parameter and returns a ReadStatus: Read, SystemError, TooLarge or NotRegularFile. writeFileSafely returns a FileError, with None meaning success. Each caller turns these into text itself. In the converter that means checking the error against None and calling fileErrorMessage with the output path. The loader probably maps TooLarge and NotRegularFile onto the invalid-format message.

I'll make readWholeFile return Result<std::string> and writeFileSafely return Status, both from io/result.h, with a failure built as Failure{cause, path}. Since the tests already expect kInvalidFormatMessage for both an oversized file and a FIFO, I'll fold TooLarge and NotRegularFile into FileError::InvalidFormat rather than keep a separate enum. System refusals still map through fileErrorFromErrno, and a directory still fails as EISDIR. The bytes become a local string that is returned only on a clean end of file. That also drops the old clear-on-failure dance. For writing, I'll keep the existing step logic as an internal writeFile that returns FileError, and wrap it, so the many return points inside it stay untouched. The header then no longer needs text/messages.h.

Callers have to change too. The bracket loader and kaz2image's convert move to Result and Status, and the tests compare ok() and failure().message(). Tests should pin down a few things. A file over the limit, on either ReadableFiles setting, fails with the invalid-format message. A FIFO under RegularOnly fails at once with the same message. A pipe under AnyReadable reads fully. A replaced file keeps its permissions, now checked through the Status result.